The aerosol tool has no way to ask the main game scene whether there is a living boss for it to spray. It can pass a spray rectangle in, and that is quietly ignored off a boss level or once the time has run out. But nothing says in advance that spraying is pointless, and nothing rules out a boss that has already been killed. The scene should be able to answer "is there a live boss here for the aerosol?" in a way the tools can rely on. The aerosol's wear rate on the boss should also be pinned down by a test.

Today `TMainGameScene::SprayBoss` forwards the rectangle to `CurrentBoss().SprayContact` only when `BossLevel()` holds and `roundLost_` is false. `StrikeBossAt` reports whether the hammer reached the boss. The aerosol has no equivalent, so a tool deciding whether to aim at the boss has to guess from outside. The spray guard also does not consider whether the boss is dead.

I want a const query on the scene that uses the same condition as `SprayBoss` and also requires `!CurrentBoss().IsDead()`. I could make `SprayBoss` return a bool instead, but that only answers after the fact. A tool probably needs to decide before it sprays, and a side-effect-free query lets it do that. I'll declare the query beside the other tool-facing methods and extend the header comment to mention it.

The tests need to pin down three things. In the existing kill test, the query is true while the boss still has its last point of energy. The final hammer strike kills the boss, and the query flips to false at that moment, alongside `RoundOver`. In the time-out test the boss is still alive, but the query must be false because the round is lost. That separates "boss alive" from "boss sprayable". I also want a dedicated test of the wear rate. It reaches play, and it asserts the owl is `bsPatrolling` and facing `bdLeft`, since the rectangle offsets from `Position()` only mean something for a known pose. Then it applies ten contacts with a rectangle inside the body and expects `CurrentEnergy()` to drop by exactly 2, which is a point every five contacts. Ten contacts rather than five shows the count keeps going after the first point is taken off.